Every running transfer's socket is queried for unreported incoming bytes each time idle transfers are checked. That check runs on every pass of the event loop, so a busy transfer set makes a system call per transfer per pass, mostly to learn nothing new. The query is only there so that header bytes arriving slowly still count as activity. It should happen far less often. Such a byte may restart the inactivity clock slightly late, but never early. A transfer must never be timed out without a fresh look at its socket first.

Today `Transfer::observe()` reads curl's upload and download counters and then, whenever the transfer has a socket, calls `socketBytesIn(socket_)`. It does this because curl reports header bytes only a line at a time. A header that trickles in would otherwise look like silence. If anything differs from `moved_`, it calls `touch()`. `TransferSet::expireIdle` calls `observe()` on every transfer and then ends any whose `deadline()` is already past. So the socket query costs one system call per transfer per loop pass, and most of those calls are redundant.

I want to rate-limit that query. A new constant, `kSocketLook`, is set to 50 ms next to the other limits, and each transfer records `lastLook_`. `observe` gains a `now` flag. Without the flag, the socket is asked only once `kSocketLook` has passed since the last look. When the look is skipped, the new reading inherits the old `moved_.socketIn`, so a skip never looks like movement or like a reset. A skipped look sets `lookPending_`, and `nextLook()` returns `lastLook_ + kSocketLook` so that `wait` does not sleep past it. Without that, a deferred look could slip behind a long `curl_multi_poll`, and the clock restart would come arbitrarily late instead of at most `kSocketLook` late. `onConnected` already samples the socket for the baseline, so it also has to set `lastLook_` there. Otherwise the first rate-limited look would compare against a default time point.

The timeout path is what keeps this from being lossy. In `expireIdle`, a transfer whose deadline has passed is first observed with `now` true, and only then checked again and ended. A byte seen only on the socket, within the last interval, therefore still saves the transfer. The cheap path lets activity be credited late, but the expensive decision to fail a transfer always uses fresh data. I considered a fixed look every N passes, and caching the socket count per wait. The time-based interval is simpler to reason about against deadlines, which are themselves clock times.

There are edge cases. With `socket_ == CURL_SOCKET_BAD`, nothing is pending and no look is scheduled. `lookPending_` is cleared at the start of each observe, so `nextLook` only reflects the latest pass. The forced observe in `expireIdle` also updates the curl counters, which is harmless. Because a late-seen byte stamps `touch()` at the time of the look, not the time of arrival, the error always grants extra time and never takes time away. The header comment has to match that. The header also needs `<optional>` and the `observe(bool)` signature. Any other callers of `observe()` probably need a look to choose the right flag.

Tests with the fake clock should pin down several things. Repeated observes within `kSocketLook` make no new socket query. A pending look shortens `wait`'s timeout to `lastLook_ + kSocketLook`. A transfer past its deadline that has socket bytes only curl hasn't reported is not timed out. A truly idle transfer still times out at its deadline.